The four window placement setters (left, top, width, height) repeat the same read-modify-apply body, and the main window test file has drifted from the project's formatting style. Tidy both so the code is easier to maintain, without changing any behaviour.

Today SetLeft, SetTop, SetWidth and SetHeight each take CurrentTwips, overwrite one field and call ApplyOuter. The only difference between them is which TwipsRect field they write. I'll route all four through one private helper that takes a pointer-to-member for that field. That keeps the four public setters, so their callers are untouched, and still ends every path in ApplyOuter. I considered an enum and a switch, but a pointer-to-member says "one of these fields" directly and has no branches to keep in sync. The new helper needs a declaration in the class header next to CurrentTwips and ApplyOuter.

While I'm here, I'm bringing the test file into line with the formatter. The UnicodeText helper becomes a one-liner, and the "no-break space kept" data row wraps at the formatter's width. The test data and fetched values stay the same. No new test is needed. The existing placement and conversion tests should pass unchanged, and that confirms the refactor kept the behaviour.